Pressing play on a track whose file sits on slow or unresponsive storage (a network share that has gone quiet, a sleeping disk) freezes the whole window. Opening the file reads it on the GUI thread, and that read can take seconds or never return. Playback should start without the window ever blocking on the file: a fast file should start as it does now, and a slow one once it is ready. While it is still opening, stop or another play should give it up. A file whose reads stall should fail with an error.

Today TMediaPlayer::Open closes any open device and then opens FileName synchronously. On failure it throws EMCIDeviceError, which the form catches in Play. Everything that reads the file happens inside that call on the GUI thread: the bytes, and the choice of decoder from the content. Storage that stops answering therefore holds the event loop. I can't make the read itself interruptible, so the read has to move off the GUI thread, and the GUI must be able to walk away from it.

The back end now offers OpenFile, callable from any thread, and a Device::Open overload that adopts the resulting OpenedFile without reading anything. I'll add BeginOpen(done). It drops any current device or pending opening, then runs OpenFile on its own thread. The outcome comes back to the GUI thread, which either adopts the device or records lastError_, and then calls done. I'll keep a shared_ptr to a PendingOpen plus an openSerial_. A result whose serial no longer matches gets discarded. That way Close, Open, another BeginOpen or the destructor can abandon an opening whose thread may never return; they must never wait for it. Close has to drop the opening too, and the form's stop button needs Opening() because Mode() won't report playing yet. A read that makes no progress for kOpenStallMs fails with kErrReadStalled rather than pending forever.

The form's Play splits into the request and PlayOpened, which checks IsOpen instead of catching. A fast file may call done before BeginOpen returns, so PlayOpened must tolerate running re-entrantly inside Play. Tests should cover several cases. A fast file completes synchronously. A superseded or closed opening never calls done. Destroying the player mid-open doesn't hang or crash. A stalled read fails with the stall error.